Every fuzz harness hard-codes the libFuzzer entry point. Because of that, the harnesses can only be built as separate libFuzzer binaries. We want them to go through one shared definition so they can also be linked together or driven in other ways. The ISO descriptor harness also needs its helpers and entry point in a named namespace so they don't clash with the others.

Each harness right now defines `extern "C" int LLVMFuzzerTestOneInput(const uint8_t* data, size_t size)` directly. That ties every target to one global symbol and to libFuzzer, so two harnesses can't share a binary. The fix is to route them all through a single macro, `KV_FUZZ_TARGET`, from a shared support header. Each harness includes that header and swaps its signature for the macro. The bodies and parameters stay the same. I prefer the macro over per-file `#ifdef`s because the build decision then lives in one header. How the macro actually expands, and whether it needs to work inside a namespace, still needs a look in that header.

The ISO descriptor harness puts its `Walk` helper in an anonymous namespace and defines the entry point at global scope. When several harnesses end up in one binary, each helper and each entry point needs a distinct scope. So I'm renaming the namespace to `iso_descriptor_fuzz` and closing it after the target instead of before. This only works if the macro is usable at namespace scope. A build check should link a target through the macro and confirm a corpus input still runs `Walk` and returns 0.